Several test fixtures each copy the same setup: parse "Key=value|..." entries into the in-memory settings store, fill in defaults, then clear the recorded writes. Each also reformats recorded writes into "Section\Key=value" strings. One copy fills defaults in a different order. The setup and the write format should come from one shared place.

This display-window fixture calls EnsureDefaultSettings on the empty store first. It then splits the stored string on '|', calls Set for each entry, and clears store.writes. The dialog fixture and the load-settings tests do it the other way round: stored entries first, then defaults. So this fixture does not really model a start that finds an earlier run's values. Only the missing ones should get defaults. The final values probably come out the same, because Set overwrites, but that still needs a look in EnsureDefaultSettings. Three fixtures also keep their own code to turn WriteRecord into "Section\\Key=value".

I will put the stored-then-defaults-then-clear sequence on MemorySettingsStore itself, as AfterAStart taking the '|'-joined string. I will also make writes a vector of those formatted strings, so every test compares them directly. I prefer this to a shared free helper because the store already owns Set and writes. The load-settings tests' stored entries have to become one '|'-joined string. Existing tests should pin down that an empty string gives exactly the defaults and that later writes are recorded in order.